The host buffer allocator keeps a record of every buffer size requested, and that record grows without limit. A long-running host, such as the GStreamer element playing a long film, slowly grows with every image. The allocator should remember only a bounded number of the most recent requests, oldest first.

Today getBuffer pushes a Request onto requests_, a std::vector, on every call. It does this before checking refusing_, so even refused calls are recorded. Nothing ever trims that vector. The record exists so tests can check the sizes asked for, but a host running for hours pays for it image after image. I'll cap it at a fixed count, kRecordedRequests (1024), and drop the oldest entry once the count is exceeded. I'll switch the storage to a std::deque so that dropping from the front is cheap; erasing the front of a vector would shift every element. requests() still returns a vector, built from the deque's range, so callers see the same interface, oldest first. The header comment and the doc for requests() need to explain the limit.

The test should call getBuffer kRecordedRequests + 10 times with refusing set, so no buffers need freeing, using distinct widths 1..N. It should then check that exactly kRecordedRequests entries remain, that the first has width 11, and that the last has width N.